Updating firmware overwrites a unit's flash, including a multiviewer's stored layouts, with nothing kept and, for a single old unit, without asking first. If an update fails or the user regrets it, the unit's previous settings are gone. Before any unit is erased or programmed, its current settings should be saved to a file. The status line should say where they went, even when the update fails. Update Firmware should ask before it starts. Update All Devices should say which unit of how many it is working on, and should ask before it writes a multiviewer's layouts.

Today UpdateDeviceButtonClick goes straight from the button to erase and program when the unit's firmware is old. The tests pin that down by requiring dialogs.shown to be empty. The only question comes when the unit already runs the latest firmware. MM_UpdateAllDevicesClick asks the first Yes/No/Cancel question and then works through the units. The status line says only "Programming Flash KJB20001" with no position, and at the end it names what each unit runs. Nothing the units held before is read or written anywhere. A failed erase leaves the status line empty, and the user has no record of the old state.

The cause is simply that no step keeps anything. So I am adding one to every update path, before the first erase. It reads the unit's settings and, for a multiviewer, its layouts out of flash, then writes them to a file in a backup folder that the form gets through its options. With a backup in place, updating without asking is no longer right for a single unit, so Update Firmware asks first. The question names the device and the firmware it runs, for example "Device KJB20002 runs firmware 1.0…". Update All gets a position prefix, "Unit 1 of 2: ", on its step messages. It also asks before it writes a multiviewer's factory layouts.

I thought about taking the backup per unit, just before that unit's erase, but that leaves a gap. If the user stops after the first unit fails, the later units have no backup. Instead, Update All saves every chosen unit first. That is why, in the "erase, stop" case, the status line names files for both KJB20001 and KJB20002 even though the second was never touched. The backup's read opens the device once more. So every place that counts FT_OpenEx calls to fail a later step shifts by one: the erase failure now skips two opens and the program failure three.

Several edge cases need care. On a single-unit failure the status line must still name the file, as the serial, a space and the saved text, because that is exactly when the user needs it. On success it reads the runs text, "; ", then the saved text. A multiviewer's backup reads its flash, so "flash was touched" can no longer mean "the flash log is non-empty". It has to mean that an erase (0xC7) or a program (0x02) was executed. In the MCU-only pass the multiviewer shows reads (0x03, 0x0B or 0xEB) but no erase or program. The unplug-and-replug test now answers Yes twice on the second run: once to the question and once to the layouts question of a multiviewer that is already up to date.

Other parts have to follow. The tests need helpers that set the extra questions apart from the step messages, so existing expectations of step boxes can stay as they are: ShownSteps, IsUpdateQuestion, and a ShownButAccount that leaves out one more dialog. What that extra dialog is still needs a look; the tests only show it as present unless the first question is cancelled. Tests that build their own MainFormOptions must set backup_folder. The status-line hooks must match the new "Unit 1 of 1:" prefix.

The tests should pin down several things. Exactly one question is asked for a single old unit. Exactly one backup file exists after the update. The status text names the saved files on success and on failure. No flash is erased when a step is refused. Update All saves every chosen unit even when it stops early.